The editor redraws the level view on every frame, even when the level is still and nothing has changed. That burns CPU and GPU while the window merely sits open, which matters on laptops and when the editor idles in the background. A still, untouched level should not be redrawn all the time. Clip music must keep playing, anything the user does must still show at once, and the view should still refresh now and then.

Today Paint runs EditorFrame and UpdateMenuStates unconditionally, and the list refresh whenever the lists' generation changed, every time the idle pacing fires. So a level with no animation gets a full redraw per tick for no visible gain. I want Paint to skip all of that when nothing could have changed: AnimateLevel is off, no clip is playing, the editor isn't moving, no mouse gesture is active, and nobody has asked for a view. Even then I let a redraw through once a second, as a backstop for whatever state I fail to track. While skipping, ClipOps.Poll still has to run, because the clips' music is serviced there. Early-returning before EditorFrame would otherwise starve it.

To mark when a redraw is wanted, I add a ViewWanted flag in the header, starting true, and a QElapsedTimer named Drawn. PaceFrames already gets a wake argument when input arrives, so wake sets the flag. I set it before the early returns there, so the request isn't lost while the form is inactive. FormResize and RefocusEditor, which runs after commands, also set it. An invalid Drawn forces the first paint. The remaining risk is a state change with no such hook; the one-second redraw bounds the visible staleness. Tests should cover four things: an idle still level skips EditorFrame but still polls the clips; a wake, resize or command draws on the next Paint; animation or a playing clip draws every frame; and the fallback fires after 1000 ms.